After I edit a cell in the first browser's table and parse the text again (F7), the table comes back unfiltered and unsorted. The filter and sort I set are lost, even though it is the same node shown again. The rebuilt view should keep that table's filter, sort and filter bar. Losing them makes editing inside a filtered, sorted table impractical.

Right now BrowserPair keeps each table's sort and filter in kept_sorts_ and kept_filters_, keyed by the Node pointer and the table index. drop() clears both maps, and that is correct, because the old tree's nodes are freed along with it. The trouble is that a re-parse builds a new tree with new Node objects. So even with the window asking to go back to its place, there is nothing left to re-apply. The pointer keys cannot outlive the tree, so I plan to copy out just the entries for the first browser's selected node before clearing. I'll keep them by table index in two vectors. The window's kKeepPlace value of -2 then becomes a public BrowserPair::kSameNodeAgain, so both sides share one meaning. When build_tree_browser sees it, it re-keys the carried entries to the new node before apply_kept_sorts runs.

There are edge cases. If drop() runs twice before any view arrives, there is no view to read, so what was carried must stay. The carried entries should be cleared only once a first view is taken. A test should filter by colour, sort by id, edit a cell, press F7, and check that the same filter text, shown count and sort keys come back. It should also check that the edited value appears and the filter bar is visible.